The grid layout of a linear system is spelled out as raw arithmetic everywhere it is used. a(i,j) sits in column 2j − 1, b(i) in 2n + 1 and the approximation in 2n + 3, and every reader and writer repeats these formulas with its own comment. The import writer, the cell entry code, the grid loader, the file reader and the fuzz checks must all agree by hand. One slip puts values in the wrong cells without any error. The mapping should be defined once so that all of them share it and cannot drift apart.

In ImportedSystem::write_cells the layout is written out by hand. The b column is computed as int16_or_overflow(2 * n + 1). The banded paths write coefficients to static_cast<int>(2 * j + 1) with a zero-based j. The per-row path, both sparse and dense, writes to 2 * j - 1 with a one-based j. So the function alone mixes two forms of the same formula, and the comment before the row loop restates the layout a third time. Other places do the same: accept_a/accept_b, cell_entry, load_row_with, bin_grid, read_system and the open fuzzer. The need is consistency, not a known bug. I want these formulas in one place.

I plan a small header, core/grid_layout.h, with a_column(j), b_column(n) and x_column(n) for the three kinds of cell. It also gets value_column(k) for readers that walk a row's values in order (a(i,1..n), then b, then x) and value_number(col) as its inverse. I could keep the inline arithmetic and just fix the comments, but the comments are exactly what drifts. Giving names to the three roles lets every file say which column it means. The banded loops need care: their j runs from zero, so the call has to be a_column(static_cast<int>(j + 1)) to keep the same column as 2j + 1. The int16_or_overflow check on the b column stays as it is, now applied to b_column(n). The comment about sparse rows writing "0" between listed coefficients stays, reworded so it no longer states column numbers.

The other call sites move over at the same time. cell_entry can use a shape test on the grid instead of rows == n + 1 and cols == 2n + 4. That needs grid.has_system_shape(n) to exist on GridModel, which I still need to check or add. cell_entry keeps its col % 2 == 0 rejection. For the A branch it compares against a_column(n) and uses value_number(col) in place of (col + 1) / 2. The loader's fallback lambda uses value_column(k + 1), so views[k] lines up with value number k + 1.

For tests, the existing fuzz harness already checks placeholders, imported tokens and the zero approximation column, and will move to these helpers. A unit test should pin the mapping itself for small n. It should check that a_column(1) == 1, that b_column(n) == a_column(n) + 2 and x_column(n) == b_column(n) + 2, and that value_number inverts a_column.